When a fit ends with a parameter that the end test's linear model cannot see, because its column stays at the solvers' noise at every size its box allows, the end is judged as if that parameter did not matter. That is wrong when the objective falls elsewhere in the box. Examples are a rate so large that every point has already decayed, or a width the data never see. In those cases the end sits on a plateau next to a real minimum. Such ends should be reported as not converged, naming the parameter and a lower value, and a solver that can continue from there should do so.

Today `fit_end_verdict` fills `falling`, `unresolved`, `excluded`, `lower` and `jump`. `lower` covers only points the run has already evaluated. If a parameter's column is noise, the linear model holds nothing about it. No check then asks whether some other value of that parameter within its box gives a lower objective. The decay test shows the gap. With A' = -k A measured at t = 1000 .. 10000 and k starting on its upper bound 1, the model is 0 at every point. In [0.1, 1] that holds for every k. In [0, 1], values of k near 3e-4 fit the data. The fit never looks there, so both ends are treated alike.

The parameter is invisible to the model, so I have to evaluate the objective itself along it. I will add `plateauAlong`. It collects the active parameters whose `model.noise[j]` is set and whose box has room. For each one it probes towards each bound in turn. The first probe is the bound itself. After that it probes at shares 0.1, 0.01, … of the room, measured both from the point and from the bound. It stops after `kPlateauProbes` steps, or once that share of the room is no longer above `fit_bound_tolerance` at that bound, or when the first lower value turns up. A probe from the point closer than `model.resolution[j]` is skipped, since the model has already seen that range. The bound tolerance limits how far the search goes, because the point's difference step says nothing about values near the bound.

A probe counts as lower only if it beats f by more than the end test's own share: below f − max(`kDescentShare`·|f|, `model.noiseSS`). That keeps noise from passing as a plateau. The function skips the nested method, whose points carry their own initial values, so its objective is not a function of `a` alone. It also skips ends where f is non-finite or zero. Each probe also checks for a probe equal to `a[j]`, a value outside the box (the comparison is written so that a NaN also fails it), and a stop request. After probing, it evaluates the objective at `a` again, unless a stop was requested, so the run's state matches the end point.

The probes cost objective evaluations, so I run them only when `v.passed()` already holds. If an earlier test has failed, the end is already rejected. In `reason()`, the message for `flat` comes after `excluded` and before `lower`. The message names the parameter, its end value, the probed value and both objective values. It has to be added to `passed()` and to the struct's comment. In `fitWith`, the `why` chain needs `verdict.flat` after `unresolved`. That path copies `run.lowestPoint` back into `a`. Probes go through `fit_objective`, so a lower probe probably updates the lowest point. That would let Hooke-Jeeves hand over to Levenberg-Marquardt from there. I still need to confirm this.

The text should say "plateau, no minimum" rather than "indifferent". The point is a concrete, better value the user can act on. When no probe is lower, the end really is the least along that parameter, and the verdict stays as it is.

The tests should cover both boxes for both methods. In [0.1, 1], the end must stay NotConverged with "no parameter changes the objective". In [0, 1], Levenberg-Marquardt must report "k changes the objective by no more than the solvers' resolution where it ended (1), but at k = ". Hooke-Jeeves must finish Done at k = kDecayK·1e-3 with the reference objective. No run may log "Fitting: OK". The cases of a parameter on a bound that no size in its box resolves should gain a flag for whether the plateau is reported, so the ones without a lower value keep their current message.